When a download is asked to land only in a fresh file, the body writer today still opens its target with create-or-truncate. Anything already at that name gets overwritten, and a link planted there is written through. Callers need a way to say "only make this file if nothing, not even a link, is at the name yet." If something is there, the download should write nothing and report that the file exists.

BodySink::Open currently opens m_file as an std::ofstream with binary and trunc, so an existing file is emptied and a symlink is followed. The standard stream cannot express "create exclusively, don't follow links". LockedFile::CreateNew already can: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. So I'll give BodySink a newFileOnly constructor flag, defaulted to false so existing callers are unchanged, plus a LockedFile member used instead of m_file in that mode. One wrinkle is that CreateNew hardcodes 0600, and a downloaded body shouldn't be owner-only. I'll add an ownerOnly parameter to CreateNew, where false gives 0666. The Windows version takes the parameter and ignores it, since files there inherit the folder's rights.

CreateNew throws FileError on failure. I'll catch it in Open and record EEXIST. For that I'll split Failed into a form that takes an explicit error, leaving the errno/EIO form for the stream path. Write sends bytes to the LockedFile when it is open and reports EIO if Append fails. Consume must check an IsOpen helper covering both members instead of m_file.is_open(). The curl-based and the other PerformOnce both need to pass request.newFileOnly through, so HttpRequest gains that field.

Tests should pin down several cases. A regular file already at the target stays untouched and the result carries EEXIST. A symlink at the target is not followed. A fresh target receives the body with the zero-byte rule and the limit still honoured. Finally, the created file is not restricted to its owner.